The crash dialog source does not match the project's formatting rules. Its includes are out of alphabetical order, and its button `connect` calls are wrapped for a narrower line width than the rest of the crash-reporting code now uses. It should read consistently with the other files, so that running the formatter leaves it unchanged and future reviews show only real changes.

In the `TEurekaLogDialog` constructor, the Continue and Terminate buttons are each wired up with a `connect` that splits after the receiver and moves the lambda, which calls `finish` with the matching `ICrashUi::Result`, onto its own line. `QFontDatabase` sits between `QPlainTextEdit` and `QPushButton` instead of in sorted order. I am moving that include to its sorted place. I am also rewrapping both `connect` calls so all four arguments share one continuation line after the opening parenthesis. That matches how the header's constructor declaration and the reporter's `count_if` and `qWarning` calls are being rewrapped.

None of this should change behaviour. The buttons keep their object names, Continue stays the default, and Terminate's visibility still follows `request.showTerminate`. The one real logic change is in the reporter, which will act on a Terminate result only when `request.showTerminate` is set, so a test should pin that down. For this file, the existing dialog tests passing and a clean formatter run are enough.